Loading a list file into the receive panel wipes the current list, counters, graph and output file before anything is read. If the chosen file is not a list, or cannot be opened or read, the user has lost their data for nothing. A bad or unreadable file should leave everything as it was.

Today Load1Click calls ClearmClick right after the open dialog, before LoadPanelList has even opened the file. LoadSelfLog then clears the list again and appends lines. A wrong file is refused at line 1 only after everything has been wiped, and the same happens when the open itself fails. Moving the clear after LoadPanelList would be wrong: a file that breaks off later should still leave the list cleared with the lines before the break, and the clear would then run after the loaded lines. Checking the file up front in the form would mean reading it twice. So I pass ClearmClick as a callback into LoadPanelList, and from there into LoadSelfLog. It runs only once the file is open and its first line is read and accepted, right before the list is cleared.

SyncReceivePanelOptions still runs first, since it only sets up the prefix style. An empty file probably counts as an empty list, and I still need to check whether that clears. Tests should pin three cases. A refused first line leaves the counters and list untouched. An open or read failure does the same and raises an error naming the file. A break at a later line has run the callback once.